Two gzip test files each keep their own copy of a helper that builds a gzip member with zlib. The copies have already drifted: one takes a compression level and the other does not. The tests should share one implementation, so that fixes and new options apply everywhere.

Right now the gzip test file and the loader test file each define a local function named gzip. Both call deflateInit2 with window bits 31 and memory level 8, size the output buffer with deflateBound, run deflate with Z_FINISH, and trim the result to total_out. The only difference is that the loader copy hard-codes Z_DEFAULT_COMPRESSION, while the other accepts a level argument with that value as its default. I plan to move the more general version into the shared test-support header, where it sits beside read_file and kSanitized. That means the header now needs to include zlib.h, and the function has to be declared inline so every test file can include it without clashing definitions.

The loader test then includes test_support.hpp and adds a using-declaration for testing::gzip, which probably means the header's contents sit in a testing namespace. I still need to check how the other gzip test file reaches the shared function once its local copy is gone. Calls that pass no level should compress exactly as they do today, since the default stays Z_DEFAULT_COMPRESSION. That makes the existing tests themselves the regression check.